The slack arrays of rays are managed by hand today. The generator hands a raw owned array to the new dual-set ray, which writes the ray's coefficient fields directly, and the base ray frees the array itself. Ownership of these arrays should be explicit and automatic. That way a leak or double delete cannot creep in as the ray code keeps changing.

Right now getPlaneCoeffs in the generator allocates `new mpz_class[m - d]`, or null when m = d, and returns it as a raw pointer. calculateBase passes that pointer into DualSetRay. That constructor builds the base Ray with a count of 0, then overwrites mCoefficients and mCoefficientCount itself. Ray's destructor does the delete[]. The ownership handoff is implicit, and the public fields of Ray make that kind of poking possible. Since Ray is also moving to a std::unique_ptr<mpz_class[]> with private fields, the generator's declaration has to return a std::unique_ptr<mpz_class[]> too. Then the slacks can be moved straight through DualSetRay into a Ray constructor that takes ownership.

I'm returning the smart pointer, not passing in a preallocated Ray. This keeps the existing build order: compute the slacks first, then construct the ray. The m = d case must still give null, matching the rule in Ray that count is zero exactly when the pointer is null. The declaration needs <memory>. A test should check that a base ray built with m > d reports coefficientCount m - d and keeps its slack values. It should also check that the m = d case builds without tripping that assertion.